The interface status pages (connections, DNS cache, headers, log, pool, prefetch queue, statistics, URL black lists) are empty today. Only the frame and menu appear. They need to actually show their data. They must be careful with untrusted text, bad input, and requests that change state, so that the admin interface is usable and predictable.

Right now every interface_page_* entry point is a stub that appends nothing, so each status page is just the frame and menu. The header says so: until a page is built, it appends nothing. I'm filling them in, and the header contract has to describe what they will guarantee.

Each page should take its data under the single lock that guards it, and only while building text. The connections page, for example, holds threadlistlock just for the slot loop. Everything external gets HTML-escaped, including hosts, users, URLs, header lines, log lines, patterns and black-list entries. That covers NULL slots too, which show as "NONE".

Some input needs checking. A search pattern that fails to compile is an error and filters nothing. A /log size must be a line count from 0 to 100000, or -1 for no change; anything else is an error and changes nothing.

State changes are clearing or resizing the log and adding to the prefetch queue. These require a POST carrying the form token, rather than acting on any GET. A /urlbl search is capped at 10000 rows.

Tests should cover:
- escaping of a hostile URL
- a bad regex
- a log size of 100001 versus -1
- a GET attempting a clear
- the row cap